Every test file that runs the built quelvor program has its own way of doing it. Some use popen, some use system with temporary out/err files, and each decodes the exit status and reads files slightly differently. The passes command test merges standard error into standard output and checks the raw pclose value, so a stray warning shows up only as a confusing report mismatch. I want one shared way to run the program and read files from tests. It should report the exit code, standard output and standard error separately, so every command test checks the same things in the same way.

This test file has its own readFile helper, which opens the file in binary mode and streams it into a stringstream. The shared test support already offers quelvor::testing::readWholeFile, and other test files use it. Keeping a private copy here only adds another spelling for the same job. I'll include the support header, bring readWholeFile in with a using declaration, and replace readFile everywhere: in expectFixture, in the numbered-file check, in the damaged-record case, and in the command test. Because readWholeFile takes a filesystem path (other tests pass dir_ / "stderr.txt"), the defaults-file comparison can pass dir / "QUELVOR.DEF" directly without calling .string().

The bigger problem is PassesRunPrintsTheReport. It builds a shell line that cd's into a temp directory, runs QUELVOR_BINARY with 2>&1, reads the pipe in 4096-byte chunks, and expects pclose to return 0. This merges the two streams, so a diagnostic on stderr turns into a long report diff instead of a clear failure. It also compares the raw wait status, not a decoded exit code. The other command tests each have their own version. One uses popen and sends stderr to a file, two use std::system with out.txt/err.txt, the keyboard one redirects stdin from keys.txt and puts an environment prefix in front, and the propagate one builds its command without any cd. They drift apart in small ways: array versus char buffer, WIFEXITED handled or not, stdin redirected or not.

So I want one runner in the test support that takes a working directory and an argument string, plus an optional stdin file and an optional environment prefix, because the headless keyboard test needs both. It returns a struct with status, out and err. It should decode the status the way the careful callers already do, with WIFEXITED, and -1 otherwise. Stdout and stderr should come back separately. When no stdin file is given it should probably read from /dev/null, as the callers that redirect it do now. I could have each fixture keep its own runner and only share a status-decoding helper, but that leaves the quoting and redirection duplicated, and that is where the copies differ. The fixtures that keep status_, out_ and err_ members can just copy them from the returned struct, and the Result and CommandResult names can become aliases so their tests don't change. The same goes for splitting lines: two files carry the same getline loop, so a shared splitLines can replace both.

For this test I also want a helper that removes and recreates a named temp directory, because the remove_all/create_directories pair appears here as is. The test then checks status 0, an empty err, and out equal to pass_report_user_los.txt. This is slightly stricter than before, since any stderr output now fails the test by itself. That is the point. It also assumes the passes run writes nothing to stderr when it succeeds, and the fixture comparison should confirm that.

One edge case needs a look. If the runner captures stderr through a temporary file, it must not leave that file in the working directory or put it somewhere that clashes with what the tests inspect. This test asserts that no QUELVOR.000 exists, and other tests list directory contents. The propagate test also changes from having no cd to running in its scratch directory, which should be harmless because the arguments are absolute or quoted by the caller, but I should check that.

The existing tests are the real check. The pass report, the command-run cases, the screen and keyboard fixtures, and propagate should all pass unchanged through the shared runner. A non-zero exit or unexpected stderr in any of them should now show up clearly as a status or err mismatch.